At high latitudes around midsummer, the world clock highlights some locations as night or twilight while the Sun is actually up. This happens when the day's sunset falls just after midnight, before that day's sunrise. The highlight should follow the real altitude of the Sun: day, evening twilight, night or morning twilight in the right order across midnight.

HighlightLocation takes a fraction of the day and a SunBounds holding optional dawn, rise, set and dusk plus a polar-day flag. It probably assumes the events fall in order within one calendar day: dawn, rise, set, dusk. Near the polar circle in summer that breaks. Set can land at 00:04 and rise at 02:55, so a check like "between rise and set means day" sends 23:30 to night or twilight, even though the Sun is well up then. I want to treat the bounds as points on a circle. Whichever of them the time most recently passed decides the state. Shifting set by a whole day would also work, but it needs a separate special case for dusk, and for dusk coming before dawn. Handling the wrap in one place covers every event.

The edge cases are the missing bounds. If there is no dawn or dusk, the Sun never goes deep enough for night, so the stretch between set and rise is evening twilight. If dawn and dusk do exist after midnight, the order runs from set to dusk as evening twilight, then night, then dawn to rise as morning twilight. The tests should pin down both a shallow dip and a deeper one. They should cover points just after set, in the middle of the dip, just before rise, and at 23:30 as day. The existing polar day and polar night cases must keep passing.